A saved convoy can name a submarine as one of its ships or escorts, and loading takes it, because a submarine counts as a ship. Loading should refuse any number that is not a ship's, and number convoys in saved games consistently with the game's other objects.

The game numbers objects for saved games with save_ptr and load_ptr on sea_object. Submarines come first, the player at 1, then the ships, and 0 means none. Convoy references are turned into numbers by the save_convoy_ptr and load_convoy_ptr helpers, which take the game as an argument. An escort's "ref" is probably read through load_ptr and then cast to ship. A submarine passes that cast, so a submarine number loads as an escort.

I want the game itself to own both numberings. I'll add a ship loader that accepts only numbers in the ships' range. It should fail with "could not translate nr to ship ptr" for 0, for a submarine's number, and for anything past the last ship. Convoy save and load should live beside it: a convoy's number is its place in the list from 1, and a foreign convoy or an out-of-range number is an error. Overloading save_ptr for convoy makes a bare nullptr ambiguous, so the existing test needs a cast.

The convoy loader has to switch to these calls, and its error text must still mention convoy.xml. Tests should pin these points:
- a ship round-trips;
- a submarine's number and 0 are refused;
- convoys number 1 and 2, with 0 giving null;
- a stray convoy, and number 3, raise the stated errors;
- a submarine used as an escort fails to load.